When I drop files on the window, anything Vesk won't take simply vanishes. Nothing tells me which files were turned away or why, so a drop that shows fewer files, or none, looks like a bug. I would like the window to be able to say that a dropped file was not accepted, and what type it was found to be, or that its type could not be determined. Separately, the drop view keeps its own list of accepted types. That list should come from the same description of supported formats that the open panel uses, so the two never disagree.

Today MyDragDropView::validTypes builds its list by hand: JPEG, JPEG 2000, TIFF, bundle and the mach-o dylib identifier, then HEIF, AVIF, JPEG XL and Canon CR3. The open panel in ViewController keeps a separate hand-written list of extensions. Both are moving to the shared format table in platform/Formats. validTypes becomes a call to platform::formatTypes(), and the header comment says it keeps the five first entries in order and then today's photo formats. It is worth checking that formatTypes really does keep that order, because pathIsAccepted lets the first matching entry decide.

The bigger problem is in draggingEnded. Each path from the NSFilenamesPboardType list goes through pathIsAccepted, and any path it rejects is dropped without a word. The only trace is the "found utiType" log line. pathIsAccepted already works out the type but keeps it to itself. I'll give it an optional out-pointer, defaulting to nullptr so that existing callers stay the same, and set it from typeOfFile before the loop. That hands the caller the same type that was used for the decision, so the file isn't probed a second time. The view also gets a settable RefusalHandler stored as a std::function. draggingEnded calls it for each refused path, along with the type, which may be empty when the file's type couldn't be found. If no handler is set, nothing changes. I'd rather use a callback than post a new notification, because the window owns the view and can decide how to word the message.

Tests should check three things. A refused path reaches the handler with its type. An unreadable file arrives with nullopt. Accepted paths still reach kAddFromFileNotification, and no handler call is made for them. Whoever owns the window still has to install the handler.